Records with an invalid or unknown type each pop up their own "Received Invalid Remote Command" box, with no limit at all, so one address can bury the user in dialogs. Chat requests already have a per-address limit; invalid records should fall under the same rule and share its budget. Likewise, a fetch of an offered file that is refused tells the chat partner "Access Denied" every time, even when the URL is junk or names another machine. Refusals should only notify the partner when the key was made for this machine, and only a few times a minute.

Today `Route` turns any type below `kCmdChatRequest`, above `kCmdNotice`, or equal to `kCmdFileRequest` straight into `RouteResult::Invalid`. It checks nothing before that. Only the `kCmdChatRequest` branch applies the flood rule. That rule allows one open question per sender in `asking_`, and at most `kMaxRequestsPerMinute` timestamps in `requestTimes_[sender]` within `kFloodWindowMs`. Since every Invalid result becomes a modal box, a peer sending junk types gets unlimited boxes. There is a smaller problem too: `requestTimes_` only ever prunes the current sender's vector, so addresses that wrote once stay in the map for good.

I'll move the flood rule into a private `AdmitBox(sender)` that both paths call before anything else. Invalid records and chat requests then share the open-box flag and the per-minute budget. A flood of junk types therefore also blocks chat requests from that address, which is what I want, since both are boxes in the user's face. `AdmitBox` also sweeps the whole `requestTimes_` map, drops stale times and erases addresses whose vectors empty out. A Dropped result stays the default when admission fails. Because admission puts the sender into `asking_`, the Invalid result must carry a `ChatRequest` just as Ask does. The UI will pass it to a new `InvalidShown` once the box closes, and that call clears `asking_`. The header comments on `Dropped` and `Invalid` need to say this. Every caller that shows the Invalid box probably needs a look so it calls `InvalidShown`; otherwise that address stays blocked. The Ask path still calls `AddPartner` after admission. The invalid path must not, and must not touch conversations.

In `ResolveOffer`, a URL that fails `ParseOfferUrl` still falls through. It picks the first open conversation as the window and sends its partner a `kCmdNotice` "Access Denied". So does a key whose embedded address isn't `identity_.address`. Each fetch of that kind costs the partner a message. I'll return `std::nullopt` silently in both cases, before looking for a window. Only a key made for this machine that fails the secret or lifetime check still triggers a notice. That notice goes to the window holding the key, or else to the first open window, as now. A window with an empty `partnerAddress_` gets nothing. To stop a loop of forged fetches from turning into a stream of posts, each `Conversation` gets a `noticeTimes_` vector. It is pruned with `kFloodWindowMs` and capped at `kMaxRequestsPerMinute`, and it lives under `offerMutex_`, which `ResolveOffer` already holds. Keeping the limit per window rather than global seems right, because the notice goes to that window's partner.

The identity's address is read here on the server thread, so the header's setters should go through one locked `EditIdentity` callback. Then nothing writes `identity_` outside `offerMutex_`.

Edge cases to keep in mind follow. A valid key whose window has expired still sends a notice, now rate-limited. The clock reading `now` is taken once and used for both the lifetime check and the notice window. Also, the cap on notices counts the notice sent by an expired-key fetch together with forged-key ones, since they share the same window's vector.

Tests should pin several things. Invalid types from one address yield Invalid until the per-minute budget is used up, and then Dropped, with chat requests from that address dropped too. A second invalid record while a box is open is Dropped, and `InvalidShown` reopens the way. No conversations or partners appear. For offers, a forged secret is denied with a notice, while an address-swapped key or "/~SKYCMD/junk" sends nothing. Repeated forged fetches notify only up to the cap, and notices resume after a minute. The old loop expecting Invalid for every odd type in the arrival test has to go, because those records now use up budget. The fuzzer should assert that an invalid record never opens or changes a window and then call `InvalidShown`.